The program cannot yet hand a folder, such as the backup folder, to the desktop's file manager in a way headless tests can fake. Opening it should go through the prompts seam, so a test can choose whether it succeeds and check which folders were asked for.

The Prompts interface is the seam for everything modal that would stop a headless test: message boxes, file dialogs and the print dialog. QtPrompts does the real work, and this test double scripts answers and records calls. Transfers now write backups, so the program will probably want to show the user that folder. A direct call to QDesktopServices::openUrl would launch a real file manager during tests and could not be checked. The fix is a new pure virtual openUrl on Prompts, with QtPrompts passing it to QDesktopServices.

Because the method is pure virtual, this fake must override it or it will not compile. Following the printAccepted pattern, I give it a scripted openUrlResult that defaults to true and record each URL in openedUrls, which needs the QUrl include. Tests should pin down the exact URL passed, and the message the caller gives when openUrlResult is false.